After a simulation run finishes, the kernel gives callers no way to see how many events it executed or how full the event queue was along the way. We want both figures queryable after each run, so that runs can be compared and queue load judged without parsing log files.

Right now Kernel::Run keeps a local counter, count, of the events it takes from queue_. That counter only feeds the event log and the end-of-run file, and it is gone once Run returns. Nothing records the queue depth at all. I will keep the total on the Kernel in lastRunEvents_. Each time an event is removed, I will add queue_.Size() to a local sum, and after the loop I will store that sum in pendingSum_. The mean is then computed on demand in LastRunMeanPending. Storing the sum and the count, rather than a running mean, avoids repeated division and keeps the two values consistent. The sampled size is taken after RemoveFirst, so it excludes the event being executed, which matches "waiting in the queue."

There are two edge cases. If the run executes zero events, the mean must return 0.0 rather than divide by zero. If Run fails early, before the loop, the members will probably still hold the previous run's values, so that path needs a look. Both members are overwritten only after the loop completes, so a reentrant query during a run sees the old figures. A test should check that running a known network gives LastRunEvents() equal to the logged NoE, that an empty queue gives 0 events and a mean of 0.0, and that a simple case with a known queue profile gives the expected mean.